When forktree runs under a tracer that follows children, such as strace -f, a debugger or another forktree, the launched command is already traced before forktree can seize it. Today forktree fails with only a bare ptrace errno. It should instead say which process took the command, and what the user can do about it.

In launch, a failing PTRACE_SEIZE on the child records errno, calls abandon(), and throws a StartError with ptrace_refused and errno_text("ptrace", error). That message is only an "Operation not permitted" style line. The common cause is that forktree is itself traced with fork-following, so the outer tracer attached to the child at creation and a process can have only one tracer. I will read the child's TracerPid from /proc/<child>/status before abandon() reaps it, because afterwards the entry is gone. When the error is EPERM and TracerPid is positive, I name the tracer by its comm and pid, and I point to running untraced or to --backend bpf. Any other failure keeps the plain errno text.

The test runs strace -f -o /dev/null around forktree running /bin/true, and skips if strace is missing. It expects exit code 1 and matches the first stderr line with a regex, since the pid varies. It checks only the first line because sanitizer builds may add more output.